Downloading the install package is slower than it needs to be. Every finished file, and every joined resume piece, waits on a forced flush to the physical disk before the installer moves on. The package is read back right away on the same machine, and a download cut short by a crash is simply fetched again. That wait buys nothing, so it should go. The file must still be whole and readable by everyone once writing ends.

Right now FileSink::Finish drains its buffer, then calls FlushFileBuffers, then closes the handle, and a failed flush marks the sink as not ok. AppendFile, which joins a resumed piece onto the partial file, also ends with FlushFileBuffers. Every download therefore pays for a full trip to the disk. Once the drain and the close have succeeded, the bytes are in the system cache, and any reader on this machine already sees them. The installer verifies the package next from this same machine. After a crash the package is downloaded again, so durability guards against nothing real here. I am dropping the flush from both places rather than making it optional. No caller needs it, and an option would only keep the cost around.

Finish now runs Drain when ok_ and then closes. A failed drain still clears ok_ inside Drain, and a failed CloseHandle still clears it too, so "true only when every byte reached the file" holds. I am rewriting the header comments of Finish and the destructor so they no longer promise a flush and state why none happens. No test can observe a disk flush. The download tests should just keep confirming that the joined bytes equal the package.